When a listing's romaji outgrows its buffer (kana spelled out in three letters), the romaji pane is cut mid-listing and no longer matches the listing pane. Both panes should end at the same whole line, leave room for the notice, and let NEXT continue from there.

Today build_romaji_text walks the listing text and copies single bytes with put_romaji. When the romaji would pass its limit, it sets romaji_cut and leaves the rest out at a whole character. Nothing records where in the listing text the romaji stopped being whole. So the caller cannot end the listing at a matching spot. I want the romaji builder to remember the listing offset just past the last newline (0x0A) whose romaji is whole. It also has to leave kNoticeRoom bytes under kRomajiLimit for the notice. That offset goes into a new Romaji field, line_text_end, which is reset to 0 at the start of each build; 0 means no such line yet.

I update it right after the newline byte is put and i is advanced. I skip the update when romaji_cut is set or romaji_length is above kRomajiLimit - kNoticeRoom. The caller loop, end_where_romaji_stops, passes the offset to end_listing_at. It rebuilds both panes and tries again, for at most three rounds. If end_listing_at refuses (probably when the offset is 0), the loop stops. A test should check three things: a kana-heavy listing that overflows the romaji buffer ends both panes on the same line, the notice fits after it, and NEXT resumes from there.